Error messages about a bad settings file put the file path between plain double quotes. If the path contains backslashes, as Windows paths do, or quote characters, the message can be misread and the tests can't predict it reliably. The path should be shown quoted with escapes, consistent with how other quoted text is reported, and the tests should expect that form.

Today the settings-file tests expect the prefix "в файле \"" + path + "\": " exactly. In the invalid-content case they check that the message starts with it. In the over-one-mebibyte case they compare the whole message: that prefix followed by "the file is larger than 1048576 bytes". This assumes the error wrapping in GetAllConf drops the raw path between literal quotes. I'm moving that wrapping to use common::Quote from common/text.h, so backslashes and quotes in the path come out escaped. A Windows temp path will then show doubled backslashes, and the old literal expectation would fail there.

I'll build the expected prefix from common::Quote(path) in the tests, not hand-write escapes. That keeps the tests tied to the same quoting rule the production code uses, on every platform. I'll add a comment on why the backslashes appear doubled. The rest of the assertions stay as they are: the per-case part check, the size message text, and g.Sql.User staying empty. Any other callers or messages that print the path probably need the same review.